On the first use of the special screens after start-up, the entry checks report that the screen size has changed, even though there was no earlier use to compare against. The first use should quietly adopt the current size. Only a real later size change should bring up the size-changed message.

Today `SpecialScreens` holds `last_used_` as a plain `ScreenSize`. Before any use it is only a default value, probably zero or unset. `check_entry` compares `current` against it with `!=`. On first entry that comparison almost always differs, so it shows IDS_MESSAGE_DUDO_SPECIAL_TIP7 and returns `EntryStep::SizeChanged` for a change that never happened. The cause is that "no size recorded yet" has no representation of its own.

I could pick a sentinel size, but no value is clearly impossible. `open()` already clamps the width and height to at least 0, so a real size could plausibly collide with a sentinel. I make `last_used` a `std::optional<ScreenSize>`, in both the member and the reference parameter. When it is empty, `check_entry` stores `current` and moves on without a message. When it holds a different size, it behaves as before: it updates the value, shows TIP7 and returns `SizeChanged`. The header needs `<optional>`. The table test in `EntryChecksInOrder` must also take an optional `last`. It should pin down that an empty value gives no TIP7 message and afterwards holds the current size, that an equal size passes, and that a different size still reports the change.